Programs that use the record engine (the desktop and headless loader, the bench, the demo tool, ks-table) include the engine's internal header and build the concrete RecordEngine class directly. Its SQLite machinery and internal includes leak into every caller. Callers should see only a small public engine interface: a way to get an engine with chosen options, used through the BtrCall interface, with behaviour unchanged.

Right now `main` includes "engine/record_engine.h" and builds a `ks::engine::RecordEngine` on the stack in both `RunHeadless` and `RunDesktop`. It then passes it by reference to `HeadlessPorts` and to `Loader`. That header pulls in position blocks, table files and long-key memory, none of which the program needs. It only hands the engine on as a `BtrCall`. `EngineOptions` and the bundle defaults also live in that internal header, so the demo tool has to include it just to set `waitForDisk`.

I'll add a public header, ks/engine/engine.h. It will hold `EngineOptions`, the bundle defaults and a factory, `MakeRecordEngine(EngineOptions)`, that returns `std::unique_ptr<BtrCall>`. The factory is defined in the engine's source next to `RecordEngine`. `btr_codes.h`, `file_spec.h` and `btr_call.h` move under ks/engine as well.

I'm not keeping direct construction behind a slimmer header, because that would still expose the class layout. The cost is one heap allocation per program.

Here I swap the include and hold the engine as `const auto`. The ports and `Loader` take `*engine`. The pointer is declared in the same spot as the old stack object, so it still outlives the loader and the ports in each function. Callers that pass no options need a default argument on the factory. Probably the declaration supplies it; that needs a check.

The bench, the demo tool and ks-table change the same way. Tests should pin down that an engine from `MakeRecordEngine` honours its options, such as `waitForDisk` and the bundle limits, as the directly built engine did.